When the library is refreshed, a recording that is still being made looks exactly like one left behind by a crashed program. It has no duration yet, or it is empty before its first key frame. The refresh then deletes the empty file, or remuxes the file and replaces it with a copy. Either way it pulls the file out from under the live recorder, and whatever is written next is lost. Any file that may still be written, by this program or by another process, should be left alone until nothing writes it. The refresh should note once why it was skipped.

Today CheckRecording takes a size of zero to mean the recording ended before the first picture, and calls RemoveEmpty. A file with no duration it takes to mean the trailer was never written. If such a file is within repairLimit_bytes, it is remuxed into RepairTemporaryPath and then, probably, renamed over the original. Neither step asks whether anything still has the file open. A recording in progress is first empty and later has packets but no duration, so a library refresh during recording deletes it or swaps it for a snapshot. The recorder keeps writing into an inode that is no longer in the directory.

The check I want runs before any removal or replacement. For files this program records there is already a registry, AV::IsRecordingFile. That covers our own recorders cheaply and with certainty. Other writers, whether in this process or another, need a platform-level question, platform::FileOpenForWriting. It answers Closed, OpenForWriting or Unknown. I treat Unknown like a writer, because an unnecessary skip only delays the repair, while a wrong deletion loses data. I keep the reason as a string so the log can say which case hit. The check goes on the empty path, before RemoveEmpty, and on the no-duration path, before the remux. In both cases it returns RecordingState::InUse. Whole files with a duration are not touched by this.

A check before the copy is not enough, because a writer could open the file while Remux runs. Then the copy lacks the new bytes, and a rename throws away everything written afterwards. So I take a stamp of size and mtime in nanoseconds before the copy. After a successful copy I check for writers again and compare stamps. If either test fails, I delete the temporary file, log a warning and return InUse. I considered an advisory lock, but foreign writers would not honour it. Comparing stamps is cheap and catches the writes that matter. If the first stamp cannot be taken, I skip the repair branch instead of repairing blind.

The file list calls this every frame, so logging the skip each time would flood the log. A static set of paths, touched only on the UI thread, makes each skip log once per file per run. The warning after the copy is rare enough to log every time.

To test the race deterministically, I add a hook that runs right after the copy, set through SetRepairCopiedHookForTests. A test can then append to the file or open it for writing at exactly that moment. Elsewhere, export and deletion also have to refuse files that are being recorded, and that is handled in those places. Other callers of CheckRecording probably need a look, to be sure they handle the InUse state.

Tests should pin down three kinds of writer: our own recorder registered in the registry, an open descriptor in this process, and one in a child process. Each runs against both an unfinished file and an empty one. For every pair the result is InUse, the seconds value stays at 0, the inode and the bytes are unchanged, and no temporary file remains. After the writer lets go, the same file should come back as Repaired or Removed. Separately, a change made through the hook must leave the original in place and return InUse.